Input-field equation editors get a sunken one-pixel frame when they are built and are then reframed as a plain three-pixel panel that is not auto-filled. Setting the frame up twice sizes the editor twice. They should get their final frame once, at construction, and look, size and behave exactly as they do now.

Today the TKvEqEditor constructor always calls setFrameStyle with a sunken panel, setLineWidth(1) and setAutoFillBackground(true). TTDXEqEditorField then overrides all three in its own constructor body. Every frame change in QFrame recomputes the frame's margins, so the field pays for a frame setup it throws away. My fix is a protected constructor that takes a small framing description. It holds style, line width and whether the background is filled, with defaults matching today's values. The public constructor delegates to it with defaults, and TTDXEqEditor forwards it. I'm not adding a virtual hook, because a virtual can't be dispatched to the subclass during base construction. Inside the constructor I set the line width before the style, while there is no frame yet, so the margins are computed only once.

The comment about the unfilled field moves up to TTDXEqEditorField's initialiser. A test should build one field the new way and one the old way, by framing it sunken and then replain. It should check that frame style, frame width 3, no auto-fill, contentsRect, size, text after the keys 12/5 and the grabbed image all match.